Inserting a template behaves differently depending on which path handles the target item. A post should keep its name tags and have only "[Date]" replaced. An appointment should take names from its first attendee. All paths should follow that one rule. Also, inserting into a window that has no open item should raise a clear object-not-set error instead of failing on a missing item.

Today `TemplatePlainText` passes `safeTarget` straight to `ReplaceTemplateTag`, with no special case for posts. `CopyTextFromEmail` does have a special case, but it keeps the names item only when the target is an `olMail`. So a post going through `TemplatePlainText` is probably treated as if it had recipients. An appointment going through `CopyTextFromEmail` loses its attendee's names. The HTML route in `PutHtml` also takes `safeTarget` directly. I want one helper, `NamesItemFor`, that returns the target for anything except a post and null for a post, and I'll use it in every path. Negating `olPost` is better than checking `olMail`, because appointments and tasks do have recipients.

One edge case: for a post without a names item, the HTML clipboard copy replaces nothing. So `PutHtml` has to replace "[Date]" itself first.

Separately, `InsertTemplateAtCursor` calls `Class()` on `window->CurrentItem()` with no check, so a null item would crash. I'll raise `kObjectNotSet` instead. Tests should cover two cases: an HTML post inserted with format keeps "[FirstName]" and gets the date, and an appointment inserted as plain text gets its first attendee's name.